Resetting the format of a history column leaves calculated rows as plain, editable cells. A row the user typed over keeps the typed value and loses its lock, even though the same row in the reference column is still a protected formula. After the reset, every calculated row of the column should again carry the reference column's formula, be locked and hidden, and get the usual locked-cell styling. Rows that are not calculated, and cells that are already locked, must be left alone. The reset tests also need to follow the dossier code's move to the shared parameter store.

The reset code has already moved from the old cell helpers to the shared parameter store. It now reads and writes the company, consultant and scenario parameters through params::GetParamValue and params::SetParamValue, keyed by string codes such as "10010000040". The qint64 constants are gone. The test file still includes DossierParamCells.h and calls DossierParamText, SetDossierParamText and SetDossierParamNumber with 64-bit literals. So it checks a path the production code no longer takes. I am switching the include to main/params/DossierParams.h and moving each call to its params equivalent: GetParamValue, SetParamValue, and SetParamNumber for the scenario number. The codes stay the same, written as strings. The consultant test and the treasury scenario test, including the "../admin" scenario that is not a number, keep their expectations.

The real gap is the history column reset. A calculated row should mirror the reference column: same formula, locked and hidden. Once the user has typed into such a row, nothing puts the formula or the protection back. I want the column reset to walk the rows of the target column and decide, row by row, whether the row is calculated. For each one it should copy the reference cell back, set the locked-and-hidden format, and then call the styling hook so the host can paint it like any other locked history cell.

Picking the rows needs care. The test has three candidate rows, 21 to 23. Each has a formula and a locked format in the reference column. In the test, the reference column is probably the one coded 11000 and the target column the one coded 3000. Each row also has a kind text in the neighbouring column. Row 21 is the normal case: kind "T1", user text "saisi" in the target, no lock. It must come back with a formula and with Locked and Hidden set. Row 22 has kind "T", which is too short to be a calculated kind, so it must stay unlocked. Row 23 has kind "T2", but its target cell is already locked. I treat that as "already restored" and skip it, so its formula stays empty and the hook is not called for it.

I could restore every row whose reference cell is locked and skip the kind check. That would relock rows whose kind is not a calculated one, such as row 22, so the kind text has to be part of the test. Checking the target's own lock first keeps the operation idempotent. It also avoids restyling cells the host has already handled.

The hook lives on DossierHooks so that the tests can observe the styling without a real sheet view. The test records the (row, column) pairs it receives and expects exactly one, {21, 3}. That pins down the skip rules, but not the order of work (copy, then lock, then style). Whether the copy uses the reference formula as is, or an adjusted one, still needs a look in the book API. The test only checks that the formula is no longer empty.

The new test builds a "Historique" book with column codes 3000, 11000 and 55000 and 24 numbered rows. It installs the book as biHistory, applies the locked format taken from an existing cell, and calls the restore with "3000". It pins Locked, Hidden and a non-empty formula on row 21, no lock on row 22, an untouched row 23, and exactly one styling call.